The 100,000-file benchmark only measures warm runs. It walks the tree once to pull it into the cache, so every figure shows the monitor against a bare loop whose files are already in memory. That says nothing about what a user sees after a reboot or on a machine where the tree has fallen out of cache, where disk latency dominates. I want an option that measures the monitor cold. It should compare the monitor against a plain serial loop and against a loop with several reads in flight, because a scan that reads ahead could at best reach that second figure. Each ordering should be fair.

Today main parses --reps, --huge, --deep and --name, ensures the 100k tree, builds a Desktop on its table, prints the load, and then runs BareNftwWalk once "into the cache" before the timed loops. Every timing after that is warm. I also need cold numbers. For a monitor that reads a couple of small windows per file, the cold case is bound by seek and queue depth, not CPU, and the warm ratio can mislead badly there.

The only reliable way I know to make each run cold is to sync and then write "3" to /proc/sys/vm/drop_caches, which drops the page cache plus the dentry and inode caches. That needs root. So DropCaches returns false when the open or the write fails, and the cold mode stops with a clear "not root?" message rather than quietly reporting warm numbers as cold. I do the sync first so dirty pages don't survive the drop. Clearing the caches once per rep isn't enough, because the first side to run would warm the tree for the others. So I drop before every single run of every side.

There are three sides. The first is the existing Bare loop. The second is the new bench::BareInFlightWalk with 16 readers, which lists with nftw and hands files to threads doing the same lstat, open and two preads, so 16 requests are outstanding. The third is MonitorScan waiting for the last file to be held. The in-flight loop matters because a serial bare loop is the wrong bound for a scan that could read ahead. If the monitor beats the serial loop but trails the in-flight one, that gap is the headroom. The order within each rep rotates as (r + k) % 3, so no side always runs first or last after a drop. Drift in the device or background writeback then spreads across all three instead of biasing one. Each side keeps its own vector, and I report medians through bench::Median, which is consistent with the warm path. Cold variance is large, and a mean would chase outliers.

On edge cases: each side fails loudly if it misses files. Bare checks ok, the in-flight walk must count exactly tree.kFiles, and the monitor must hold tree.last. After each rep I print the three times and flush, since cold reps are slow and a long run should show progress. I print bare.back() and the others only after all three k iterations, so every vector has an element by then. With reps below 1 the loop never runs. The medians would then be taken over empty vectors, so what that case does depends on how Median handles an empty input, and that needs a look. Cold returns early from main, after the load printout, so it skips the warm-up walk and the warm measurements entirely. The header comment should list --cold alongside --huge and --deep.

A test should pin down three things. First, that the mode refuses to run without root instead of producing warm figures. Second, that every side's file count is checked on every run. Third, that the rotation gives each side each position equally over a multiple of three reps. For BareInFlightWalk, its count on the 100k tree should match BareNftwWalk. Because its state is static, calling it twice in a row must still reset listed and files correctly.